On machines that have AVX2, the box blur always takes the AVX2 path for its 16-bit-sum vector step. That means the SSE2 fallback never runs in our tests on those machines, and a bug in it would only show up on older CPUs. We need a way to force the baseline path in tests so it can be checked against the plain running-sum reference on any x86-64 machine.

Right now the 16-bit mean-and-slide step is picked once, at static initialisation. kMeanAndSlide16 is a const function pointer set from __builtin_cpu_supports("avx2"), and MeanAndSlide calls through it. Because the pointer is const, nothing can redirect it after startup, so MeanAndSlide16Sse2 gets no coverage wherever AVX2 exists. The simplest fix is to make the pointer mutable, renaming it to meanAndSlide16, and add a small exported switch, BoxBlurUseBaselineVectors(bool). Passing true selects SSE2. Passing false goes back to the CPU-based choice, and it still checks avx2 support, so it never installs AVX2 on a CPU without it. On builds without x86-64 GCC there is no dispatch at all, so the function just ignores its argument. A compile-time flag would be the other option, but that needs a second build, and I want both paths tested in one binary. The switch is process-global and not thread-safe, which is fine for tests.

The declaration has to go into the shared header so tests can call it. The test should turn on baseline mode and then run rows and columns over radii 1 to 300, across several shapes. Widths should include ones whose byte count is and isn't a multiple of the vector width. Some images should be all white to exercise the sum extremes. Every result gets compared to RefBlurRows/RefBlurColumns. The test must restore the default before it fails or finishes, so later tests aren't affected.